The savings plan, when kept like a bank account, only knows a flat tax rate and plan years. Users want several things it cannot do yet: the tax computed the way German banks withhold it, with optional church tax; a real start month (MM.JJJJ) so that years and the saver's allowance follow the calendar; and a withdrawal that rises each year. The results and the year chart should reflect these inputs.

Right now SparAnnahmen holds a flat Steuersatz, a Pauschbetrag counted per plan year, and the withdrawal's capital, amount, rate and duration. liesSparAnnahmen hands back a GeleseneAnnahmen, and a non-empty meldung is the only sign of failure. The page's new fields are Abgeltungsteuer, Kirchensteuer, Sparbeginn and EntnahmeDynamik. Each needs a parsed value in the assumptions: a bool for the withheld tax, an int percent for church tax (0 meaning none), an optional Kalendermonat for the start, and a Dezimal for the withdrawal's yearly rise (0 when not set). I am also switching the reader to return Ergebnis<SparAnnahmen>. The account code also reports failures as Ergebnis and Grund, and the caller can then test g and read g.grund() instead of comparing a string to empty.

The account run picks Besteuerung::abgeltung over the flat rate when abgeltungsteuer is set. With a sparbeginn it credits interest in December and resets the allowance there. The withdrawal then starts in the following month and keeps the rest of that year's allowance, unless the start falls in January. Tests should cover a start mid-year, a plan that ends in December, church tax 8 and 9, and a reader error surfacing as the page's meldung.